The drag-and-drop actions that replace a sprite or a background from a file do nothing today, because action_replace_sprite and action_replace_background are not registered as functions. A game that uses them either errors on an unknown function or keeps its old graphics. They should work the way authors expect. A file saved in the tool's own resource format replaces the whole resource. Any other file is loaded as a picture. A missing resource or missing file produces the usual action error messages. Newly drawn frames must show the replaced image.

The action table registers drawing, colour, font and snapshot actions, plus a set of legacy actions that deliberately do nothing. The two resource-replacement actions are absent, so a game calling action_replace_sprite with its three arguments, or action_replace_background with its two, has nothing behind the name. The script-level functions they correspond to (sprite_replace, sprite_replace_sprite, background_replace, background_replace_background) probably exist already, so the actions can dispatch through `call` the same way action_font forwards to draw_set_halign. They do not need to reimplement image loading.

The actions differ from the bare functions in two ways: they validate first, and they choose by extension. I want a single helper that checks, in order, that the resource exists and then that the path is a regular file. It reports "Trying to replace non-existing resource." or "File does not exist." through report_action_error with the non-fatal flag. I use std::filesystem::is_regular_file with an error_code so an odd path reports the message rather than throwing. For sprites, an argument ending in ".qzspr" goes to sprite_replace_sprite. Any other file goes to sprite_replace with the image count from a[2], remove-back 1, smooth 0, and the sprite's current xorig/yorig, so the origin doesn't jump. That means reading the CSprite before the call, and that is why sprites use get() while backgrounds only need exists(). Backgrounds use ".qzbck" and background_replace with zero flags. I'm relying on has_extension from the resource-images header. Whether it compares case-insensitively still needs a look.

Replacing data is pointless if the cached GPU textures keep the old pixels. prepare_textures currently assigns the texture vectors once, sized to the resource count. I'm splitting it into per-index refresh_background_texture and refresh_sprite_textures. They free the old texture ids, grow the vectors when an index lies beyond their current size, and rebuild from the current resource. The replace functions can then call them. The background drawing code is also being reshaped around a shared image-drawing helper, and it has to keep resolving textures through the refreshed table. Negative indices return early.

Tests should cover several cases. A missing sprite id reports the resource message and touches nothing. An existing sprite with a nonexistent path reports the file message. A picture file keeps the origin and takes the given image count. A .qzspr file routes to the whole-sprite replace. After a replacement the texture table holds fresh ids and the old ones are freed. The matching background cases also need coverage.